"0 dB" on a channel is not treated as a long action today. While its six band frames are still going out, a second "0 dB" is accepted and restarts the progress count, and another long action such as a group recall can start in the middle of it. If the link drops partway, the operation does not end cleanly. "0 dB" should be a proper long operation. It should refuse other long actions until its sixth frame is sent, report progress after each frame with done on the last, and end as link-lost when the link goes.

Today FlattenEq checks the channel and the link. It returns Busy only when the runner is busy with the handshake or with an action that owns the link. After that it sets session_.ProgressSends and resets session_.ProgressCount, and the scheduler reports progress back through the SessionDriver hook ReportProgress, which emits SendProgress. Nothing registers with OperationRunner. While the six frames are still being sent, runner_.Busy() stays false, so a GroupRecall can begin, and a second FlattenEq passes the guard and zeroes the count again. The progress is bookkeeping kept in the session, not an operation with an ending, so a lost link cannot finish it with a result either.

I want "0 dB" to run as an Operation, like ConnectHandshake. It gets a lazily created instance held in flatten_, reached through Flattening(), and made a friend so it can call a private FlattenBands(channel). FlattenBands keeps the old loop: it sets each band's gain to kFlatEqGainIndex and queues it through Changed. FlattenEq then just forwards to Begin on that operation. The refusal rules move there and gain one more: Busy while the six frames are on their way. The operation does not own the link, so its frames still go through the scan with the status poll between them. I could have kept the session flags and added a check against them, but that would be a second kind of "busy" next to the runner. Making it an operation gives it the runner's exclusion and the LinkLost ending for free. For progress, the SessionDriver hook becomes SlotSent, which forwards to runner_.SlotSent(), and the operation computes the percentage itself. The ProgressSends and ProgressCount resets in Start and OpenForConnect go away.

In the same header I also drop the backend signals StoredGroupReceived, RecallFinished, BlockKept and BlockForFile. Blocks kept, meant for a file, or stored are now delivered to whichever operation asked for them, after Dispatch. Dispatch keeps emitting ModelApplied and PortSelectionLocked for an applied or recalled group, and asks for names only on Apply. The timer and Connected-state handling that used to follow Names probably moves into ConnectHandshake, which is why it becomes a friend. Tests that counted the removed signals need those counters taken out.

The test should cover the whole run. FlattenEq returns Queued. A second FlattenEq and a GroupRecall Begin both return Busy, and the poll and scan stay running. Progress arrives as 16, 32, 48, 64, 80, then 96 with done. Exactly six band frames appear apart from the status queries, every band ends at the flat gain, and the runner is free afterwards. A second run where the link vanishes after the first progress should end with LinkLost, leave the runner idle, and show no done in the last progress.